The knob filmstrip gets loaded into the window's textures by the channel panel, which reads knob_filmstrip_png() itself. Other panels that draw knobs would have to copy that load-once logic. Loading should live with the knob widget, so each caller makes one simple per-frame call that returns the texture.

Right now the header only tells callers which name to use, KNOB_FILMSTRIP_TEXTURE, and points at knob_filmstrip_png(). The channel panel does the actual loading, and draw_knob takes the resulting ImTextureID. That means every caller needs the embedded art and also has to repeat the check for whether the texture is already loaded. I'll add load_knob_filmstrip(EditorFrameContext&) in the knob widget's file. It first asks frame.texture(KNOB_FILMSTRIP_TEXTURE) and returns that value if it is nonzero. Otherwise it returns frame.load_texture with the PNG. This keeps the embedded_art include inside the knob's implementation, and the panel can call it every frame without extra cost.

The return type is std::uintptr_t, where 0 means there is nothing to draw, probably the headless case. Callers should skip drawing on 0. I still need to check that the header pulls in <cstdint> and where EditorFrameContext is declared. The header comment about the panel should change, and the channel panel needs to switch to the new call. A test should pin down that the second call reuses the texture instead of reloading it, and that headless mode yields 0.